Two remote commands still do nothing and only report themselves as unsupported. Codes 420–422 should switch the spectrum analyzer shown at start, the same way the neighbouring on/off/toggle commands work. Code 610 should show the title notice exactly as the show-title key does, only while a song is playing. Remote clients rely on these codes, so they should behave like the player's own controls.

In the kCommands table, most entries carry a handler, but {420, 422} and {610, 610} have only a name string: "the spectrum analyzer" and "the title notice". They probably fall through to a not-supported reply. The range 420–422 follows the pattern of FileInfos, Repeat and Fading, where a handler calls Switch with the first code, a message number and a setting. So a small Spectrum handler passing 420, message 52 and app.shell.spectrumAtStart matches what exists. Switch then returns Flag(setting), and refused is handled in one place. I use Switch, not a hand-written toggle, so that off, on and toggle get the same decoding as the other switches.

For 610 there is no setting to flip. I route it through Act with 163, which I take to be the same action the show-title key triggers. Act should then respect its own rule of acting only while a song plays; that needs a check. The code argument is unused because the range has a single code. Tests should pin down that 420, 421 and 422 set spectrumAtStart off, on and toggled, that a refused call changes nothing, and that 610 behaves like the key both with and without playback.